The I/O timer always makes a device's first call exactly one period after IoStartTimer. On a real machine that timer runs once a second at the machine's own phase, so the first call can come anywhere within that second. Drivers that depend on the fixed delay are never caught. The simulation should match Windows, with the phase varying by seed.

Today ArmClock returns early if the I/O clock is already inserted. Otherwise it sets a relative due time of kIoTimerPeriodMs and a period of the same length. Every start therefore lines up on its own start instant, not on a machine-wide second. Instead I want the next point that sits on a period boundary plus the machine's phase, s->ioClockPhase, and lies strictly after s->now. If that point is at or before now, I add one period. Both "later than now" and "within one period" come from that rule.

Relative time-outs now count from the current time, which can sit partway into a tick. So I express the due time as an absolute system time: KeQuerySystemTime plus the distance from KeQueryInterruptTime to the target. The timer then expires at the first tick at or after the target. The periodic rearm follows the timer's previous due time, so later calls should keep the phase. ioClockPhase has to exist in KernelState and be drawn from the seed, which still needs a look.

A test should check, across seeds, three things:
- the first call lands within a second plus a tick of IoStartTimer;
- later calls are spaced a second apart, within a tick either way;
- the first-call offset actually varies between seeds.